Each CLI command opens its input clone file with the same several steps: resolve a path or standard input, open the document, and map a failure to an exit code. The `pages` command repeats that sequence too. Open the input one way for every command, so that commands cannot diverge in how they report open failures.

Today RunPages keeps an optional StreamFile and a path, and calls InputPath to resolve options.file. If that fails it returns ExitStatus(CloneFileCode::kFileOpen). Otherwise it calls document.Open(path) and turns any non-kOk code into an exit status. Other commands probably do the same thing. I want a single OpenFile(options.file, document) that returns kExitOk on success or the exit status to return. RunPages then becomes one guarded line, and the cli_stream_file.h and exit_status.h includes can go. One thing matters: the StreamFile has to outlive the Open call, so the temporary copy of standard input stays valid. The helper must keep that lifetime internally. The ChangeModel step after opening stays as it is.

The tests follow the same idea. The clone-file read and write setup that is duplicated across test files moves into clitest::ReadImage and WriteImage. Option parsing in the tests shares a Parse helper. The existing pages tests, which compare CSV output against images read back from disk, should still pass unchanged. A test that passes a missing file should still get the file-open exit status.